When saving the logon path fails to reach the config file, the in-memory config still ends up holding the new path. A later save of that same path then reports success without writing anything, so the file silently keeps the old path. A failed save should leave nothing behind, and the next save should really write the path.

Right now `SaveLogonPath` returns true early when the wanted path equals `r.Text(logonPath)`. Otherwise it calls `SetText` on the record and then `WriteRecordList`. If the write fails, the record already holds the new path. The next call with the same path matches the early-return check, claims success and never touches the file. I could drop the early return, but then every save would rewrite the file, which breaks the rule that the path is written only when it changes. Re-reading the file to compare would mean extra I/O on every call.

Instead, I'll copy the field's raw bytes from `r.Span(logonPath)` before `SetText`. If the write fails, I put them back. I restore the whole field, padding included, and not just the text, so the record matches what is on disk byte for byte. The copy is taken before `SetText`, but a refused over-long path returns before the restore, so the copy does not cover it.

The test should keep the existing check that failed saves leave the file unchanged. It should then save the same path again, expect true, and read the stored record back to confirm it holds the new path.